Turning decoded samples into 8-bit display bytes is slow on large pictures. Every sample, even a plain 8-bit one, goes through a floating-point formula one at a time, and an 8-bit picture shown as it is still pays that full cost. 16-bit pictures are also about to be stretched by default instead of handed to Qt, so this step matters more. The reduction should be much faster for 8-bit and 16-bit samples. Every output byte must stay exactly what the current formula produces, for every reduction kind, stride and width, including greyscale and RGB rows.

Today both reduceToBytes and reduceToRgb32 hand every sample to forEachSample, which widens it to double, and then call reduceValue on it. That is correct for every SampleType and every ByteReduction kind, but it costs a conversion and a floating-point reduction per sample. For 8-bit data in particular there are only 256 possible inputs, so a large picture repeats the same 256 computations millions of times.

For SAMPLE_U8 I will build a 256-entry table by calling reduceValue on each level. Because the table comes from the formula itself, a lookup gives exactly what the formula gives, whatever the kind and whatever lo and hi a stretch chose. I prefer that to writing an integer version of each kind, where a percentile range with double bounds could round differently at some level. The table has to be built per call, because the reduction changes with each picture's stretch. Building it costs about as much as reducing 256 samples, so it only pays off on longer runs. I will use it from 512 samples upward, and in reduceToRgb32 I count three samples per pixel. The one exception is PNM scaling with maxval 255, which maps every level to itself. That case needs no table at all and is taken at any count. I also mark the table as identity whenever every level happens to map to itself. Then a contiguous run becomes a memcpy, a strided one a plain gather, and RGB pixels are packed straight from the source bytes.

For SAMPLE_U16 a table would be 65536 entries, too big to build per row. Only two kinds are simple integer formulas here. PNM scaling is v * 255 / maxval, and ROUND_257 is (v + 128) / 257. Every 16-bit value and those products fit exactly in a double and easily in a uint32, so doing them in integers should change nothing, provided reduceValue floors and rounds the same way. I need to confirm that against reduceValue itself, including its handling of a sample above maxval. The integer path just truncates to unsigned char, so if the double path clamps, the two would differ on out-of-range data. A maxval of zero must also be impossible here. Every other kind still falls through to the double path, and reduceToRgb32 keeps the double path for 16-bit rows for now.

Edge cases are the count just below and at the threshold, strides other than 1 (read as in[i * stride] in samples), and a width of zero. In reduceToRgb32 the source step is channels times the sample size, so four-channel rows must still read only the first three bytes of each pixel.

Nothing else in this file has to change, since both entry points keep their signatures. The stretch default in the other code, which now picks a percentile stretch for non-8-bit samples even when Qt could read them, is the reason the 16-bit path gets heavier use.

Tests should compare the new paths with per-sample reduceValue. For 8-bit, that means every kind, both sides of the threshold, strides 1 and greater, and the identity case. For 16-bit, every value from 0 to 65535 under both integer kinds and several maxvals. For reduceToRgb32, 3- and 4-channel rows with widths on either side of the threshold.